When an undone trash action brings files back, their rows can only go on the end of the list. They should return to where they were, next to their old neighbours. The list model and the record store need a way to put a batch of rows in at a given position.

FileRecordStore can take rows from another store only at the end, through appendCopy or appendAll, which moves every record of `other` to the end and leaves `other` empty. The undo code places restored rows and works out an insertion position for each run of them. FileListModel therefore needs an insertRows(position, rows), and the store needs a matching insertAll. Writing a separate insert-at-position path would mean shifting every column the store keeps per row, and any of those could be missed. Instead I append, then build one order vector: the rows before `position`, then the new rows, then the old tail. One permute call applies it, so whatever a row carries moves with it.

If `position` is at or past the old size, or nothing is added, the plain append is already correct and I return early. The model clamps `position` into range and skips an empty batch before calling beginInsertRows. Tests should insert in the middle, at 0, and at the end, and check that names, sizes and icons stay in step after the insertion.